Inserting a multi-line text field from the Forms menu writes only the opening TEXTAREA tag. With no end tag, a browser takes the rest of the page into the text area, and the caret ends up after the markup, so the user has no obvious place to type the field's starting text. The inserted field should be complete, and the caret should sit inside it, ready for that text. The whole insertion should stay a single undoable edit.

At present makeFormText returns only a string. For the MultilineText page it builds a label, then the TEXTAREA tag with NAME and any ROWS and COLS, and it stops after the ">". The form command puts that string in place of the selection, and the caret probably lands at its end. I'm adding the closing "</TEXTAREA>" so the page after the field is not swallowed. That alone would leave the caret after the end tag, and the user would have to move back before typing. So makeFormText will return an insertion that carries both the text and a caret offset. For a text area the offset points just before the end tag. For every other page it points at the end of the text. The form command then has to set SelStart to that offset with a SelLength of zero, while keeping the replacement as one undoable edit.

The form-command test selects "Message:" in "Message:\r\n<P>after" and fills in name, rows and cols. It checks that the "\r\n<P>after" part survives after the end tag, that the caret sits right before "</TEXTAREA>" with nothing selected, and that typing there with multi-line text puts the text inside the area. The unit tests of makeFormText should also check that text.mid(caret) is "</TEXTAREA>" for text areas and empty for everything else.